The duplicate-name check only looks at node names. Materials and textures used by a node's geometry layers, and their videos, can clash by name with each other or with objects already in the entity, and nothing reports it. Those clashes should be found and flagged.

Today `KQoxNodeFinderDuplicateName::CheckNode` returns `CheckNodeName(node)` and nothing else. A comment there says the material, texture and video checks wait for the geometry classes. I plan to give the finder one check per kind, each taking a `KQoxGeometry*`. `CheckNode` dynamic_casts the node attribute and calls the checks only when it finds a geometry, and each check returns false for null. `CheckNode` ORs all the results, so every check still runs after the first clash. The header only needs a forward declaration of `KQoxGeometry`. Each check reads the non-null entries of the direct arrays in each layer and skips elements in index mode. The header comment should say this. Videos probably come from those textures; I still need to confirm how.

This goes with the `KQoxNode::SetEntity` change. That code no longer moves the finder's materials and textures itself. The geometry now counts them in its node's entity through `SetGeometryEntity`, so the entity's lists are what each check compares against.

Tests should cover four cases:
- a layer material whose name matches one in the entity is flagged;
- an index-mode element is ignored;
- a node without geometry returns only the node-name result;
- with a kind's switch off, its objects are recorded as met but never compared.